The decoder mishandles MIME attachments in two ways. First, many mailers name an attachment only in its Content-Disposition header through "filename=", and leave the name out of Content-Type. Those parts get no name from the disposition today. Second, every decoded text or quoted-printable part ends with an extra CRLF. That break belongs to the boundary line that follows, not to the content, so the saved files do not match what was sent. The decoder should take the disposition's filename when the type line gives no name. It should also stop adding the break that comes just before a boundary.

Today the header loop handles Content-Type and Content-Transfer-Encoding. Every other header that starts with "Content-" falls into a branch that ignores it. Content-Type runs through contentType, which joins one folded continuation line, finds "name=" and passes the value to takeName. A failure there becomes -2. A message that names its attachment only as Content-Disposition: attachment; filename="x" therefore gets no name from that header.

I plan to add a Content-Disposition branch that looks for "filename=" and calls takeName in the same way, returning -2 on failure. Both headers can fold onto a continuation line, so I'll move the peek-and-append step into a shared joinFoldedLine instead of copying it. The new test has to come before the generic "Content-" branch, since that prefix would match first otherwise. The type line should win, so the disposition name is used only while m_name is empty. That is the easy order: Content-Type first, then disposition. If the disposition comes first, its name gets set and a later Content-Type with its own name calls takeName again. I still need to check what takeName does with a name already set, and whether m_name is cleared between parts.

The second problem is in decodeBody. Plain mode writes each line followed by kCrLf. writeQuotedPrintableLine writes kCrLf unless the line ends in a soft break. So the last line before a boundary always gets a break. In MIME, the CRLF before "--boundary" is part of the delimiter, so every text part gains two bytes it never had.

One fix would be to trim a trailing CRLF from the output file after the part ends. The writer is a streaming OutFile, though, and I'd rather not depend on seeking or truncating it. The cleaner way is to delay each break. I'll keep a pendingBreak flag and write the break only when the next line turns out not to end the part. To make that work, writeQuotedPrintableLine should stop writing the break itself and return whether the line ends in a hard break. Plain lines always set the flag. Base64 never touches it, so it stays false and base64 output is unchanged. If input runs out with no closing boundary, the pending break is still written after the loop. A part cut off at end of input keeps its final break, and only the break in front of a boundary is dropped.

Edge cases: a quoted-printable line ending in "=" followed by a boundary leaves no break, which is correct. Blank lines inside a part still come out as breaks, because each one flushes the break of the line before it, and only the very last break is lost. A part whose last line is blank ends with exactly one CRLF, from the line before the blank one.

The existing expectations have to change. The name-parameter test, the transfer-encoding-needs-a-space test, and the quoted-printable test all expect a trailing "\r\n" that now goes away. The quoted-printable one should end in "endx", while "\r\n" stays between its earlier lines. New tests should pin down the following cases: a part named only by Content-Disposition filename, folded or not; a part that has both headers, where the Content-Type name wins; a plain part cut off at end of input, which keeps its final break; and a part whose last line is blank.